The merge currently locks, writes and unlocks each live record one at a time, and it retries per record. That is slow. It also leaves live tables half-written in a way other users can see, and the stop message names a record number, which tells an operator little. Live-table writes should instead be held as batches that give way to other users now and then. The stop message should name the table and the file whose lock was refused. How long the merge waits for another user's lock should be a shared bound, not a retry count passed into the merge.

Right now LiveWriter retries each append and record lock through `retried`, using a LockRetry of attempts and a pause. That LockRetry is threaded from the test fixture's `merge(retry)` through MergeEngine::SetLockRetry into MergeRun. Each ARLMYR update locks the current record, writes, commits and unlocks. When the lock is refused, the stop message reads "ARLMYR record 1 is locked by another user". The tests drive the retry directly with values like {100, 20ms} so that a held lock released after 200ms is still taken.

I'm replacing this with batches on the DbServer. Before touching a row, `Hold` begins a batch if none is open. If the server reports `BatchDue`, Hold first ends the current batch and sleeps a short turn so other users can get in. Each pass calls `Finish` at its end to close the batch. Waiting for someone else's lock now lives in the db layer's lock wait bound, so the retry plumbing goes away. I considered keeping LockRetry and wrapping BeginBatch in it, but that would leave two competing wait policies. A refused BeginBatch stops with "<TABLE> is locked by another user" plus the refused file's basename, taken from the last path separator in the status description, so ARLMYR reads "(arlmyr.dbf)".

Edge cases: in appendMissing the Hold has to come before the identical-row check, so the comparison reads under the batch. The ARLMYR "closed meanwhile" re-check inside Write can go, because the seek and the TRN test now happen while the batch holds. If the status description has no separator, the file suffix is just left off.

For tests, the fixture sets the global bound to 100ms and restores it in its destructor. The stay-refused test expects the new message text, and the live row is still unchanged. The two retry-within-window tests now raise the bound to 2 seconds before calling `merge()`, because the lock is held for 200ms, longer than the fixture's 100ms default. The closed-while-waiting test still has to show that the bill keeps "C", since the batch only begins after the other user commits. I still need to look at whether other callers of SetLockRetry or LockRetry exist outside the merge tests.